The key-decoding source keeps short switch cases on one line, with several statements packed after a label, such as setting the escape state and returning. The rest of the CLI sources and tests are being brought to one consistent formatting style. This file should match that style, with no change in behaviour. The goal is that formatter runs leave it alone and reviews show only real changes.

The decoder's `arrow`, `KeyDecoder::plain` and `KeyDecoder::feed` use compact switch cases. Each label except '\r' is followed on the same line by its return, or in the `kEsc` case by both an assignment to `state_` and a `return Key::None`, though in `feed` only `State::Ground` is written that way. The same pattern is being reformatted in the selector code, for example in `signalName` and `ListWindow::move`. The header's enum comments are being aligned and includes reordered elsewhere. So the goal is consistency with the formatter configuration. Nothing in the logic needs fixing.

I put each case label on its own line with the body indented beneath it. I keep the fallthrough from '\r' to '\n' intact, since both must still yield `Key::Enter`. The order in `kEsc` has to stay the same: set `State::Escape`, then return `Key::None`. I won't touch the mapping of 'A' through 'D', the control bytes 0x03, 0x04 and 0x1a, or any defaults. There is no new behaviour to test. The existing selector tests that feed arrow keys and control bytes should simply pass unchanged, and a formatter check on the file should report no diff.